When a clerk is adding a record and clicks another row in the list, the pending add is dropped. The right row becomes current, but the list jumps: it first scrolls to where the discarding leaves the data set, then to the chosen row. The row he clicked ends up somewhere else on screen. The list should follow the chosen row only once, and a clicked row should stay under the pointer, give or take the row the shorter list loses. This should hold in every list that uses RecordList.

Today both viewMoved and the mouse-press branch of eventFilter call m_beforeMove, which drops the pending add, and then moveTo the row taken beforehand. Dropping the add changes the data set's position and, probably through editDiscarded or the move notification, makes the list follow to that intermediate row. Then moveTo and follow scroll again to the target, so the view visibly jumps. I want the list to stay still while the discarding and the move happen. The way to do that is to hold m_following true across both calls with a QScopedValueRollback, then call follow() once at the end. I'm assuming follow skips its work while m_following is set, which probably is what the flag already guards; I'll check that.

Following once is not quite enough for a click. Removing the added row shortens the model, and follow only ensures the target is visible, so it can still land far from the pointer. In the press path I record rowViewportPosition of the clicked row before anything moves. After follow I compare it with the row's new position and shift the vertical scroll bar by the difference. In ScrollPerItem mode the bar counts rows, not pixels, so I divide by the row height, at least 1. The persistent index keeps the target valid while rows vanish, and an invalid target skips the correction.

DataSet::refresh should emit editDiscarded after reloading, not before, so listeners see the rows as they now are. The tests click a row while adding, then check that the current row is within one row of the one now under the click point.